Two benchmark sources each carry their own identical copy of the routine that reads the process's resident high-water mark (VmHWM) from /proc/self/status. Duplicated measurement code can drift apart and give inconsistent peak-memory numbers. I want one shared implementation that both benchmarks use.

In this file, PeakResidentMB opens /proc/self/status, finds the line starting with "VmHWM:", converts the kB figure to MB and returns 0 if the file cannot be opened. Another benchmark has a twin of it that differs only in spelling the file handle as FILE* rather than std::FILE*. Its comment also doesn't fit: it talks about restarting the high-water mark, but that is what RestartPeak does. The appbench helper header already holds shared utilities like LoadAverage and Start, brought in through using-declarations, so the reader belongs there as an inline function, with <cstdio> and <cstring> added to that header. Making it inline keeps it a header-only helper that can go into more than one translation unit.

In both benchmarks I delete the local definition and add using appbench::PeakResidentMB, and I move the restart comment onto RestartPeak. Behaviour stays the same, including returning 0 when the file can't be read and a 256-byte line buffer, so the benchmark numbers should not move. I still need to check whether this file has other uses for <cstring> or <cstdio>. A test should confirm that the shared function returns a positive value on Linux and that both benchmarks still build and report peaks as before.